The web server service test assumes a request with another method, such as DELETE, blocks until the main thread has taken its log line. Connection threads no longer wait, so the test should check the reply first and then wait for the line on the main thread.

Today the test starts a client thread that sends DELETE to "/x". It pumps the main thread's events until that thread records a status, joins it, and then checks for 200 and for ": DELETE" among the messages. That setup only makes sense while the connection thread waits for the main thread to pick up its log line. The server now answers without waiting and queues the line for the main thread's next wake-up. So the request can run inline on the test thread with no helper thread and no atomic status.

The new order is: make the request directly, expect 200, then call ProcessEventsUntil on the MessagesHave check and assert its result. Asserting the result means a line that never arrives fails the test instead of passing quietly. The later part of the test, a stop while requests that log are still under way, stays as it is. Its comment about the stop serving the hand-off probably still needs a look.